In time-of-day mode the interval spin edit cuts every value at 24 hours. Setting 1.5 shows 24:59:59 instead of 36:00:00, and typed or pasted times beyond 24 hours get cut too. A time of day should keep its real hours and be bounded only by the edit's MinValue/MaxValue. Durations should keep their 9999:59 ceiling, and the up/down steps should still wrap at 24.

Right now FieldsFromValue caps the total seconds at MaxTimeHours or MaxDurationHours plus 3599. LimitHours caps the hours at the same mode limit and fills in 59 minutes and 59 seconds. So in time mode, 2.0 becomes {24, 59, 59}. That silently changes the value, even though the edit already has a MinValue/MaxValue range that is meant to bound it. The fix is to stop treating 24 as a value limit. It is only the point where the up step wraps. LimitHours returns a time of day unchanged. For a duration it still caps at 9999 with 59 minutes, and it always drops the seconds, so the old 59-seconds fill goes away.

FieldsFromValue still needs a ceiling in time mode, because a huge double would overflow the qint64 and int conversions. The parser already stops hours at 100000000 with a literal in FieldNumber and ParseIntervalText. I am giving that literal a shared name, MaxParsedHours, so value and text agree, and I am updating the header comments. Tests should pin these down: 2.0 gives 48:00:00, 1e300 gives MaxParsedHours + 1 hours with no overflow, setValue/setStringValue/leave keep hours beyond 24, hour steps still wrap at 24, and a MaxValue of 1.0 still clamps to 24:00:00.